The download-protocol test keeps its own copy of the targetsim process handling. The shared targetsim helper can wait for exit but cannot wait for a particular output line. Tests need that to pick up the pseudo-terminal device name and to follow targetsim's progress, without a duplicate helper per test.

The shared helper already gathers targetsim's output into `output`, exposes it through `Output()`, and has `WaitForExit`, which runs the event loop. The download test's private `Sim` class split stdout into lines itself and handed out each new line once, matching on a substring. To drop that class, the shared helper needs the same ability. I keep a `linesTaken` index so each line comes back only once. I split `Output()` on newlines and treat the last piece as a line still being written, so a partial line is never matched. An empty `text` matches any complete line, which is how the device name is read at startup.

`Output()` is probably filled from the event loop, so while waiting I call `processEvents` and `waitForReadyRead`. I use a `QDeadlineTimer` for the limit and return an empty string once it expires or targetsim has stopped. Tests should pin down that the first line gives the device name, that a line already returned is not matched again, and that an empty string comes back on timeout.